The captions test fails on builds whose system code page is not UTF-8. It expects the Japanese caption of fuji.jpg as UTF-8 text. But a page made from a template without a byte order mark is written in the system code page. The test should expect what is actually written.

The test reads the shown captions from the generated page. For each item it takes `Split(fields)[1]` and compares the map against a hardcoded expectation. "Harbour at dawn" and the empty caption for plain.jpg are plain ASCII, so they come out the same in any code page. "富士山の朝" is only right where the system code page is UTF-8. The cause is that the bundled template has no byte order mark, so the page is encoded in the system's code page, and the comparison fails elsewhere. I could give the test a template with a mark, or decode the page back to UTF-8 before comparing. Either way the test would stop covering the ordinary case of a template without the mark, which is what users actually get.

Instead I convert the expected string with `InSystemCodePage`. On a UTF-8 system this leaves it unchanged. For it to match, the helper has to convert the same way the program does, including for characters the code page cannot hold. That still needs a look. The test comment also needs to say why the expectation is converted. The rest of the test stays as it is: a run that opens no picture still shows the captions kept in the index, and the text file beside a picture is read again on every run.